When a user saves a PDF or other file, the save question accepts any path, including the SQLite database file that is open right now or one of its journal files. Writing a report there destroys the books. The save question should refuse such a path, warn the user that the file is an open database and cannot be overwritten, and ask again. Once the database is closed, its file should be choosable like any other path.

At present `askSaveFile` passes the request straight to the message handler and returns whatever path comes back, with no check against the files the program itself has open. A PDF export could therefore be pointed at the live database, or at its `-wal`, `-shm` or `-journal` file, and overwrite it. A single file dialog cannot know which files are open, so the guard belongs in `askSaveFile`. Every caller gets it that way. I'll keep a list of open database files, filled by each connection when it opens a SQLite file and emptied when it closes, guarded by a mutex because connections open and close on several threads. On a match I show a warning naming the path with native separators, then loop back to the question. An empty answer still means cancel.

Comparison has to survive different spellings of the same file. Where the file exists I'll use the canonical path, and otherwise the cleaned absolute path, so `dir/./name.db` matches. Journal suffixes are appended to the held name before comparing. Each connection adds one entry, and closing removes only one, so a file stays guarded while any connection still has it open.

The test opens a SQLite `TestDb`, skipping on a server engine. It queues four answers: the file itself, its `-wal`, a `./` spelling of it, and a sibling `laporan.pdf`. It expects the sibling to be returned after three warnings and four dialog requests, and it checks the exact warning text. It then destroys the database and confirms the same path is now accepted.